When the model's boundary trees are in use, each unit's keys are searched once in the feature table for the linear columns and then searched again in the trees' vocabulary while scoring. When the model already hashes that vocabulary alongside its features, one probe per key should be enough for both. The aim is to cut repeated lookups on the hot per-unit path without changing any boundary decision.

Today boundary_probability and needs_separator take a unit's keys plus its feature-table columns. The linear fallback, score_columns, reuses those columns. The laid-out trees, however, call trees->score(keys) and look the keys up in their vocabulary again. The feature hash can now carry the boundary vocabulary as tags, so one probe yields both the column and the vocabulary entry. The signatures have no place for those entries, though. I'd rather not add a third span parameter to two overloads. Instead I'll have both take a single UnitLookups holding keys, columns, vocabulary entries, and a flag saying whether the entries were filled. UnitFeatureCache's own Unit struct becomes that type and caches the entries next to the columns.

The edge case is a model that doesn't hash its vocabulary. There the flag stays false and the trees fall back to score(keys), so the result is unchanged. score_entries has to give exactly what score gives for the same keys. Tests should check that columns_and_tags agrees with a plain search of each table, and that probabilities match on both paths. Callers that still pass keys and columns separately probably need updating.